The connection menu has no way to reach Bluetooth devices by hand. Users want a BlueTooth submenu with a "New device ..." item that opens a dialog listing the devices BlueZ knows and lets them pair one. Today only the automatic serial-port preparation talks to BlueZ, and all of that talk lives inside it. The dialog needs the same things: BlueZ's bus (including a test bus address), the list of objects, a pairing agent, and error text. It should share one way of talking to BlueZ with the preparation, and the preparation must behave exactly as before.

At present TBlueToothPortsInstall does its own D-Bus work. It opens a private connection under a numbered name, either to the system bus or to the address in `sources_.BusAddress`. It sends every call to org.bluez with auto-start off, and those with a callback go through a QDBusPendingCallWatcher whose handler drops the reply once `finished_` is set. It reads GetManagedObjects into a local map type and picks powered adapters by hand. It exports TBluetoothAgent, registers it with the KeyboardDisplay capability, and records `agentRegistered_` so that `finish()` can unregister it and unexport it. The destructor disconnects the named bus. The device dialog behind the new menu item needs almost all of this, and copying it would leave two copies of the agent and bus handling to drift apart.

So I am moving the plumbing into a small BlueZ connection class in shell/BlueZCalls.h and making the preparation one of its users. The class owns the bus (empty address means the system bus), a generic `Call`, `ReadObjects`, `RegisterAgent`/`UnregisterAgent`, plus free helpers `ManagedObjects`, `PoweredAdapters` and `ErrorText`. The interface names, such as `kAdapterInterface`, which `inquiryEnded` still uses, and the pairing timeout `kPairTimeoutMs` belong with it, so they leave this file and its header. Whether the class must be a QObject is not important here. I hand it `this` as the owner of the pending watchers, so a reply arriving after the preparation is destroyed goes nowhere.

The one thing the shared class cannot know is the preparation's `finished_` flag, and it should not; the dialog will have its own notion of done. So I keep `call` as a thin wrapper that wraps a non-empty `then` in a `finished_` check before passing it on. A fire-and-forget call such as StopDiscovery stays without a callback. The two `ReadObjects` callbacks and the `RegisterAgent` callback go to the class directly, so each checks `finished_` itself. That keeps the old rule that no reply is handled after `Done`.

Agent bookkeeping is the subtle part. Before, `finish()` unregistered only when registration had succeeded and unexported only when an agent existed. Now `finish()` just calls `UnregisterAgent()`. The class therefore has to track this itself: it must do nothing when no agent was ever exported (no bus, no powered adapter), and send no UnregisterAgent when the registration was refused or has not been answered yet. I still need to check that it does this. A refused registration is still only logged, now with `ErrorText`, and the inquiry starts regardless, as before. The destructor shrinks to `StopBluetoothLookup()`, since the connection's own destructor should close the bus.

Beyond this file, the header drops QDBusConnection, the connection name and `agentRegistered_`, takes `Then` from the shared class and includes BlueZCalls.h. The main window gains the lazily built BlueTooth submenu with its tagged "New device ..." item and a hidden settings item. The PIN lookup becomes `bluetoothPin()` so that the dialog can reuse it.

For tests, the existing preparation tests against the BlueZ mock should pass untouched. That covers no-bus, no-adapter, refused agent, pairing logs and binding. They show the refactor changed no behaviour, in particular that the agent is unregistered after a run. A new GUI test pins down the menu. It checks that the submenu sits between separators before the port items and keeps its place across `BuildConnectionMenu()`, that the item's text and tag are right, that the settings item is hidden, and that triggering the item opens the device dialog on the mock bus and lists the known device.